Test scenes sometimes fail to reach the screen, and the tests still go on to analyse a blank or stale capture. The failure then shows up as a puzzling wrong reading far from its cause. Every test should stop right away, with a clear message, when its scene did not show.

In the screen-words fixture and the board end-game button test, `scene.Show(...)` is called and its result is ignored. The analysis that follows, such as `AnalyseLocated()` compared against ".......X.......", then runs on whatever the window held before. Other tests are now checking this result too, so `Show` probably reports whether the scene actually reached the screen. When it fails, the fault lands on the pixel assertions and does not point at the display step.

I'm wrapping each call in `ASSERT_TRUE` rather than `EXPECT_TRUE`. Nothing that comes after a failed show means anything, so the test should stop there. In the fixture helper, `ASSERT_TRUE` only returns from that void helper and does not end the test. The failure is still recorded, though. The same wrapping goes into the analysis and text-recognition tests. The main-dialog `ShownGame` shows its scene in a constructor, where `ASSERT` cannot be used. It should keep the result in a member, and each test should assert it.